Pressing Ok in the paper dialog writes the paper type, colour, image name, auto-extent and margin straight into the document, so none of it can be undone. Only an edited size becomes an undo step. Ok should record one undoable step titled "Change paper" that covers the look and, when edited, the size, and undo should restore both.

Today okClicked calls the setters on m_document directly: setPaperColor, setPaperType, setPaperName, setAutoExtent and setPaintMargin. Only a size change leaves the dialog as a signal, paintedRectWanted, which the canvas records through updatePaintedRect. The look therefore bypasses the undo history entirely. Rather than add a second signal for the look and have the canvas glue the two together, I want the dialog to touch nothing. It gathers an MPaper::Look, starting from the document's current look so the tile comes along, fills in the choices, and emits one paperWanted(look, rect). An empty rect means the size was not edited. The canvas's updatePaper then decides what to record: nothing new, just the rect, just the look command, or a "Change paper" macro around the look command and the rect.

While I am here, the old path took rect.toAlignedRect() about the centre, and that can grow the size by one. I want to keep the requested size exactly and round only the corner.

The test should check a single undo entry named "Change paper" in both the sized and unsized cases, that the centre is kept, and that undo and redo restore colour, auto-extent and size together.